Code that waits between attempts or until a set time cannot be interrupted by a stop signal. It sleeps through SIGTERM or Ctrl-C and only notices once the sleep ends. We need a way to sleep until a deadline that wakes at once when a stop signal arrives, or returns straight away if one has already come, and reports which happened, so shutdown stays prompt.

Today the StopSignals class records the signal: Received() returns it, Name() turns it into text and EndBy() ends the process as that signal does. Anyone who wants to wait has to sleep and then poll Received(), and that leaves a race. A signal that lands between checking g_signal and starting the sleep is missed until the sleep ends. So I add a static SleepUntil that takes a steady_clock deadline and returns false if a stop signal came first. On POSIX I block the stop signals with pthread_sigmask, check g_signal, then call ppoll with the previous mask. The signals get through only while the thread is asleep, so the check and the sleep cannot race the way a plain nanosleep would.

The loop works out the time left again after every wakeup, because other signals and EINTR cut sleeps short. A deadline already in the past returns at once, and the original mask is put back in every case. The header has to include chrono. The Windows side still needs its own implementation, which I haven't written yet. Tests should check three things: a signal sent mid-sleep returns false quickly, a signal received beforehand returns false at once, and with no signal the call returns true no earlier than the deadline.